The startup probe used by the benchmark programs takes a start time, but it never uses it. Every caller records a clock reading before the application is built only to pass it along. The unused parameter and clock alias should go, so the probe takes only the window.

The StartupProbe constructor today has an unnamed first parameter of type StartClock::time_point that it ignores. It only installs itself as an event filter on the window. On the first paint it prints peak memory and the largest mappings. StartClock exists only to feed that parameter. Each benchmark main calls StartClock::now() at the top and passes the result along. This is dead plumbing, and it keeps <chrono> in the header. I am removing the parameter rather than putting it to use, because the probe reports memory, not elapsed time. Adding a timing feature is not what I want here.

I will drop the alias and the include. The constructor will take just the window, and I will mark it explicit now that it has one argument. Every caller needs updating: the one using make_unique and the two using optional::emplace each drop their start variable. Other users of StartClock or <chrono> through this header probably need a search too. A build of all benchmark targets, plus one non-stay run that still prints the memory report, should be enough to check this.